In the build-table-of-contents dialog, after a title is set through "Title...", the caption beside the button should show that title exactly as typed, including characters outside plain ASCII such as umlauts. A title like "Übersicht der Kapitel" is probably mangled in the caption today. Users need to see that their title was taken correctly.

The dialog opens CSetTOCTitleDlg from titleButton. When that box is accepted, the dialog writes a caption into titleLabel, and the caption starts with the title followed by ", " and other text. My guess is that somewhere between the QTextEdit's plain text and the label, the title goes through a narrow 8-bit or Latin-1/local conversion instead of staying a QString or being converted as UTF-8. That would leave ASCII alone and break anything else. I still need to trace that path to find the exact step. The fix should keep the string Unicode all the way from the text edit to the label, rather than escaping or special-casing characters, because any lossy step in between would bring the bug back.

The test should open the dialog and, from a zero-delay timer, find the modal title box. It then types a title that starts with Ü (built from explicit UTF-8 bytes so the source encoding does not matter), clicks okButton, and after the title button returns checks that the label text begins with the title plus ", ". Checking only the start keeps the test independent of whatever follows in the caption.